There is no way to get a replay out of the app as a video today. Someone who wants to share or archive a race can only take single captures or export the tracks as GPX. Users want a "Video exportieren..." entry in the File menu that writes the replay between two moments as an MP4. The video should look like the map view as it is set up now.

The main window header already exposes the GPX export the same way: an action getter, a public slot, and a flow object that owns the dialog and the work and reports through a message signal. Video export follows that pattern. I add a VideoExportFlow member, an action pointer with a videoExportAction() getter, and an exportVideo() slot. Keeping the encoding and the dialog in their own flow class keeps the window thin, as GpxExportFlow does. Growing FrameRecorder is the other option, but it captures what is on screen, and a video over a time range needs to drive the replay itself.

In the source file, exportVideo() first stops the animation. It then fills a request from the regatta if one is loaded: event, task, name, and the slider's minimum and maximum as the default range. The map state goes in too: centre, zoom, complete tracks, sail numbers, seamarks and map loading. The request and the map size are handed to the flow. With no regatta, the ids and range stay at their defaults, and the flow probably has to refuse that case. A test should check that the request mirrors the current view settings and the slider bounds.